The serial port combo box shows the configured port twice when it is saved in a different spelling than the one enumeration reports, for example a short name versus a full device path. The configured port should only be added to the list when no listed port refers to the same device.

Today PortComboItems appends comm_port to the enumerated names whenever std::find finds no exact string match. Then it sorts everything with PortNameLess. The trouble is that a configured port and an enumerated one can name the same device in different forms. An exact comparison misses that, so the same device shows up as two entries. We already have PortNameToDevicePath in platform/serial_port_name.h, which turns a name into its device path. Comparing those paths is the right test for "same port". That beats adding more rules to PortNameLess, which only exists to order names.

I'll write a helper, FindPortItem. It returns the index of an exact match first, and otherwise the first item whose device path equals the port's. It returns -1 for an empty port or when nothing matches. The index form probably also lets callers that pick the selected combo entry reuse it, and those callers still need a look.

Tests should cover:
- an exact match,
- a differently spelled name for the same device, which must not be appended,
- an unrelated port, which must still be appended,
- an empty comm_port.